When an enveloped message carries its ciphertext outside the inner structure, setting it from a raw buffer copies the whole ciphertext into the object. For large messages this doubles memory use and costs time for no benefit, since callers of the raw-pointer form already keep their buffer until they open the message. I want that form to stop copying, while the OctetArray form stays independent of later edits to the caller's array. Also, a failed set must not leave an earlier message's ciphertext ready to be opened.

Today the raw-pointer `setEnvelopedData` runs `stripContent` to split out the inner structure and an optional outer content span. When that span exists, it copies the bytes into `encryptedContent_`. Otherwise the parse routine fills `encryptedContent_` itself. `OpenEnvelopedData` then decrypts `encryptedContent_`. The OctetArray overload just forwards to the raw-pointer one. So every outer ciphertext is copied once, whatever the caller does with its buffer, and nothing clears the earlier state when a parse fails partway.

My plan is to add a member `content_`, an `OctetView` that names the ciphertext to decrypt. I clear it first thing in the raw-pointer setter, so any early return leaves nothing to open. On success it points straight into the caller's buffer when an outer span exists, and at `encryptedContent_` when the parser filled it. `OpenEnvelopedData` then passes `content_.data` and `content_.length` to `symmetric`. The OctetArray overload does have to copy, because its caller may reuse the array. It copies only when the view is not already on `encryptedContent_`, then re-points the view at the copy. I keep the copy in the overload and not behind a flag on the core routine, so the borrowing rule stays in one place.

I still need to confirm that `OctetView` has a default constructor, a (pointer, length) constructor and one from an OctetArray, and to add `content_` to the header. A zero-length outer span still compares as different and copies zero bytes, which is harmless. Tests should check three things. The raw-pointer path must decrypt correctly. Changing the caller's OctetArray after a set must not affect the result of opening. A failed set following a successful one must make opening fail and not return the old plaintext.